The onuPortVlanTable module is registered in the MIB module list with no init or shutdown hooks, so the agent serves nothing for the ONU port VLAN table. Operators need it to answer SNMP requests for per-port VLAN configuration like the other ONU tables do.

In kModules, the entry for onuPortVlanTable under P ".4.6" passes nullptr for both lifecycle callbacks. That means the module is named but never initialised, so no handlers are registered for that subtree. The neighbouring onuUniPortTable entry shows the pattern I should follow. I wire in init_onuPortVlanTable and shutdown_onuPortVlanTable and declare them in the header beside the UNI port pair. I don't invent a different registration path, because the array is the one place modules are started and stopped.

The real work sits in the table implementation, which turns cached VLAN records into the onuPortVlanData value. A test should pin down how a value is built from records it cannot hold whole. A never-set record gives a 10-byte value with a zero count. Thirty-one translation pairs are cut to the first 20, giving 10 + 12·20 bytes. Five aggregation tables keep only descriptor 1, with no VLANs, giving 26 bytes with a count of 5. The first byte is the length minus one, and the reserved bytes 8–9 keep the row's existing contents. A record whose mode is 5 should fail to parse.